When a script dumps an office grid view, the output probably shows only the generic item-list data. It gives no picture of which cells are on screen, where they are, which are headers or disabled, or which one the mouse picked. That makes scripted checks of grid views blind to their layout and state. I want a grid view's dump to list the items in view the same way a gallery's cells are listed, in screen coordinates. Each line should carry markers for header, selected, hot and disabled states.

Right now the office describers register only DescribeGallery, on top of the skin control describers. A grid view therefore probably falls through to whatever the generic item-list describer writes, which is keys, index, count and scroll and maybe row lines. That does not match how the grid actually lays out its cells. I'll add a DescribeGridView alongside the gallery one and register it in RegisterOfficeDescribers. It bails out unless the control is a TvxSkinOfficeGridView.

The describer clears d.Lines and replaces the rows with cells. It calls LayoutItems first so the item places are current. It walks every item and skips ones not InView. It clips each ItemRect to ItemsRect and skips empty intersections. It offsets the result by ClientToScreen of the origin and formats it with RectText, the same "cell <index> L,T,R,B" shape as the gallery. The suffixes are header=1 for ItemIsHeader, selected=1 from the place, hot=1 when the index equals LastHotIndex, and enabled=0 for disabled items. I also set "index" from ItemIndex explicitly, because the grid's index may name an item not yet laid out or in view. The other list keys should stay from the base describer, though I should confirm registration order lets this one run after it rather than being overwritten.

The file header comment needs extending to describe the grid lines. A test should pin down four things. Off-screen or fully clipped items produce no line. Header rows get header=1. A disabled cell shows enabled=0. After a mouse click, hot=1 lands on that cell, and coordinates come out in screen space.